The same small helpers for turning a character into UTF-8 text, a run of characters into text, and UTF-8 text back into characters are copied across the lexer, parser, matchers, compiler and test utilities. Each copy has to be kept in sync by hand. I want one shared place for this rune handling so every component behaves the same way.

In the lexer, an anonymous-namespace RuneText builds a std::string with core::AppendRune. fetchRange uses it to push the text of RangeLo and RangeHi tokens. The parser keeps its own RuneText for the hi/lo error message. The matchers file has RuneText and RunesText, and the compiler has RunesOf plus inline AppendRune loops. The test reference and the random-pattern walker both decode List chars by hand with core::DecodeRune. These all do the same job and could drift apart.

I'm adding a glob/util/runes module with String overloads for a single rune and for a u32string_view, plus Decode for UTF-8 text. Every copy will call it, and the lexer will drop its local RuneText and call util::runes::String(r). Token text has to stay byte-identical, including for multibyte and NUL runes, so lexer token tests and matcher String() output should still pass unchanged. Decode must keep today's behaviour on the List chars that the compiler, reference and walker decode. A unit test for the new module should round-trip ASCII and multibyte characters.